When a menu has a sub-menu background image, the image is painted over the whole area below the last entry. That includes the rows of the bottom margin, which should keep the client frame's own colour. This needs fixing in the standard, enhanced and XP looks so that each look's bottom margin stays visible.

Today DrawMenuBackground fills the whole `rest` rectangle with w.CurrentBrush(), which is the manager's sub-menu background when one is set. The XP painter hands the same `rest` straight on to the flat painter. `rest` runs to the bottom of the client area, so the fill covers the rows the client frame already drew for the margin. I will clip the bottom of `rest` to ClientRect().Height() minus GetMenuBottomMargin() before filling. I clamp it with std::max against Top so the rectangle is never inverted when the entries already reach into the margin. The XP override needs the same clipping, because it delegates to the flat painter.

Clipping in the painter, where the margin is known for each look, is better than changing what the menu passes in. The expand button drawing keeps using its own rect.

The test should set a solid tile and check three looks: standard, enhanced and XP. It should find the tile just above the margin and on none of the margin rows.